Several store-record tests check the outcomes of a batch by first asserting the result size and then comparing each element's outcome on its own line. This is long and repetitive. When a test fails, the message shows only one index at a time, and a size mismatch stops the test before the outcomes are printed at all. I want each batch's outcomes checked in one expectation against the full expected sequence, so a failure prints the whole actual list next to the whole expected list. This should make the tests shorter and their failures easier to read.

Today the tests RowStoredBeforeRowsCarriedIdentitiesIsFoundByItsValues, RecordsWithoutDateDifferingInTheirTimeBytesAreBothStored and RecordStoredMeanwhileElsewhereCountsAsAlreadyStored all work the same way. Each keeps the vector returned by StoreRecordBatch, checks its size with ASSERT_EQ, and then runs one EXPECT_EQ per element on the element's outcome. In the second test, two batches are stored, both under the fake clock, and all the checks come after ResetClock. The outcome checks are written out by hand every time.

The real shape of what each test asserts is "this batch produced exactly these outcomes, in order". Writing that as a size assertion plus indexed comparisons has two costs. It takes more lines than the claim needs. And gtest reports it poorly: a wrong size aborts the test without showing what came back, and a wrong element reports only that one index.

I'll add a small static helper to the fixture, next to the existing row helpers. It turns a vector of StoredRecord into a vector of StoreOutcome. Then each check becomes one EXPECT_EQ between that vector and the expected vector. For uniform results, std::vector(2, StoreOutcome::AlreadyStored) relies on class template argument deduction. For the mixed case, std::vector({...}) with an initializer list works. Vector equality compares the size and every element, so dropping ASSERT_EQ on size loses no coverage. gtest prints both vectors on a mismatch, which is the point of the change. I could write a custom matcher or use ElementsAre, but a plain helper returning a vector keeps the style close to what the file already does and needs no extra includes. I should check that StoreOutcome prints reasonably through gtest, probably as its underlying integer. That is still readable enough.

One subtlety is the clock test. Moving the outcome checks inline means both StoreRecordBatch calls still happen between SetClock and ResetClock, in the same order as before: first, second, then second, first. Only the expectations now sit inside the clock window too. EXPECT_EQ does not return early, so ResetClock still runs even if an expectation fails. Before, a failed ASSERT_EQ came after ResetClock, so nothing is lost there either. The RowCount check still follows as before.

In the third test, the expected order is already stored, stored, already stored, matching the first, second and grey lines. The later checks on lssj and lssjtemp are unchanged. In the first test, the pre-seeding loop and the UPDATE that nulls RecordKey stay as they are.

No production code changes. The tests still pin down the same behaviour: rows without keys are found by their values, records that differ only in time bytes are stored separately and then both recognised as already stored, and a record inserted elsewhere is treated as already stored while its neighbour is stored. Other tests in the file may use the same indexed pattern and could move to the helper later, but I'll keep this to these three.